Each effect stage, the gate included, is wired into the engine by hand. Every stage declares its own channel state, single-channel and multi-channel process entry points, a bypass flag and a reset routine, and the engine repeats per-stage switch statements for enabling, presence and release. Adding or changing a stage means touching many places that can drift apart. The stages should share one common shape so the engine can treat every stage uniformly.

Today GateStage nests its Channel struct. It owns a StageMemory<Channel>, takes a bypass flag in setup that forces rangeGain to 1, and carries an openGain field that setup always sets to 1. It also exposes both process for one channel and processChannels for several, plus minGain and resetChannel. The engine reaches all of this through switch statements keyed on stage bits. I am moving the gate onto the shared Stage<Channel, Params> base, so the channel becomes a free-standing GateChannel. Setup no longer takes a bypass flag, because the engine now skips a disabled stage rather than running it as a pass-through. openGain was always 1, so I drop it and use one directly in runGate. The per-field reset becomes restart(), and metering goes through readMeters, which writes the gate's smallest gain into kMeterGateGain and declares kMeterPreGate as the input peak meter.

The LoFi stage and the engine follow the same pattern. The engine iterates a stage tuple and checks at compile time that every stage maps to one enable bit. Callers of minGain, resetChannel and the one-channel process still need a look. Tests should pin down that the gate opens to unity above the threshold, holds for holdLength samples, falls to the range gain below it, and reports the block's minimum gain through the meter slot.